The picture and text-table export commands, and their two options dialogs, currently sit in the command table as shared ranges with no action, so the table does not route them. Each should get its own working row, so the table's invariants can check them like every other command.

Right now the command table has one row spanning CMD_EXPORT_TEXT_TABLE to CMD_EXPORT_PICTURE with a null action, and another spanning CMD_PICTURE_EXPORT_OPTIONS to CMD_TEXT_EXPORT_OPTIONS, also null. Those commands are probably still handled somewhere else, perhaps by the option-file code, which is why the settings test asserts that the picture export options row has no action. I want each command in its own single-id row with a real action: thin wrappers that call ExportPictureCommand, ExportTextTableCommand, PictureOptionsDialog(nullptr) and TextExportOptionsDialog(nullptr). Splitting the ranges is better than keeping the ranges and dispatching on the id inside one handler, because one-id rows fit the rest of the table and let FindCommandRow give each id its own handler.

The settings test then has to flip. It should check that both the picture and the text export options rows now have actions, not just one. Moving the option handling out of the option file could break reading and writing of existing ini files. So another test should load a settings file written the old way and check that picture mode, scale, text options and separator read back correctly, and that the file is rewritten byte for byte.